The test recorder only counts WM_CONVERTERERROR messages and keeps none of their text. A test can check that errors were reported but cannot check what they say. For bad positions, the wording matters: it must give the file, the line and the offending texts, and summarise the overflow past a hundred errors. Tests need to compare the exact error text of each message, in order.

Right now the Recorder's message handler takes the lock and pushes {message, wParam, lParam} into `messages`. It fires onProgress on WM_PERCENTDONE. The error text lives in the converter and is reached through GetLastError, but the recorder has no handle on the converter. So by the time the test reads `messages`, each error text has already been replaced by the next one.

I'll give the Recorder an optional pointer, `source`, to the converter. Inside the same lock, on each WM_CONVERTERERROR, I'll copy GetLastError into a new `errors` vector. That captures the text at the moment it is posted. When `source` is null, nothing is captured, so existing users are unaffected. Wired sets `source` to its converter right after put_AppMessageWnd. The recorder is declared before the converter, and the Recorder holds a const CZeltoQvxConverter*. That means any Converter type other than the default probably has to derive from it.

The new position test should assert that `errors` equals the expected strings exactly, in order. A second case should cover 150 invalid records and pin down 101 messages, the last one summarising the 50 further records.